The utility tests restate the colour header constant by constant: every named colour value, the app background and MAX_TICK. One PID check also compares against a named colour. These assertions repeat the header's definitions and fail whenever a palette entry is retuned, without catching real bugs. Trim them so the file tests only PID lookups and CRCs and no longer depends on the colour header.

The Colours test, NamedColoursAreRedInTheLowByte, copies each constant from kvcolours.h into an EXPECT_EQ: RED, GRAY, GREEN, PURPLE, LIGHTGREY, MEDIUMPURPLE, PALEVIOLETRED, MEDIUMAQUAMARINE, APP_BG and MAX_TICK. It checks nothing the compiler doesn't already fix, and any deliberate palette change breaks it. The PidTable test has the same problem in one line, EXPECT_EQ(utils::pidBG(14), LIGHTGREY). That line is the only reason besides the Colours test that the file includes kvcolours.h. I'm dropping the whole Colours test, that one assertion and the include. Keeping the PID check by writing 0xd3d3d3 as a literal would just move the duplication into the test.

What stays still gives real coverage of the PID table. The lookups mask to the low nibble while the names do not, pidIsFsLegal(0x69) is checked, and pidBG(1) and pidFG(1) are pinned to literal values. That is enough to catch a broken table lookup. The CRC5 generator-versus-check loop is unchanged. MAX_TICK no longer gets a test of its own. The row-default test in the other file still compares a Tbase's strt against MAX_TICK, so its role as the sentinel start tick is still exercised there. Nothing else in this file seems to use a name from the colour header, but I should confirm that once the include is gone.